When the value-list database can't be opened or its tables can't be created, Quillet shows a bare "DB 接続失敗" box and quits. It should keep running without value lists, and it should say which file failed and why, so the user can still work and fix the problem.

Right now InitInstance calls OpenDataBase(), which builds a CProjectDataBase from kDataBaseName and tries Open() and CreateTables(). If either fails, it drops the object and shows a message box with no parent that says only "DB 接続失敗". InitInstance then returns false and the program ends. The box gives no path and no reason. It also shuts out every feature that doesn't need value lists.

I'll have OpenDataBase take the path and return a QString: empty on success, otherwise the absolute native path and the database's ErrorMessage(). On failure it calls Close() and resets, so the file is never compacted, since it may be someone else's or damaged. InitInstance goes on with a null DataBase(). Once the frame is shown, it passes the reason to the frame and shows the warning with the frame as parent. That means the frame and its commands must handle a null database, and the management command should explain what went wrong. A test should check that a file that can't be opened gives a non-empty message naming the path and leaves DataBase() null.